The clipboard reader looks up X11 atom names such as CLIPBOARD, INCR and TARGETS through its own private helper. Each lookup blocks on a server round trip over the reader's connection, and one read makes several of them. The application probably already has a way to look up atoms, so this is a second copy of the same logic plus extra latency on every clipboard read. The reader should use the application's common atom lookup instead, with no change to how it reads the clipboard.

Today `ClipboardReader::atom` calls `xcb_intern_atom` on `m_connection` with only_if_exists set to 0. It waits for the reply and returns `XCB_NONE` if there is none. `owner()` calls it for CLIPBOARD, `convert()` calls it for CLIPBOARD and INCR, and `read()` calls it for TARGETS. So one read makes several blocking interns before any selection traffic starts, and each step repeats lookups whose answer never changes. I want to use `X11Connection::atom` instead. It is probably the shared lookup on the GUI connection and probably caches its results, though I still need to check that.

This works because atoms belong to the X server, not to a connection. A value interned on the GUI connection is the same number on the reader's separate `m_connection`. I'll state that in a short comment, because a reader of the code could fairly wonder why an atom from another connection can be passed to `xcb_get_selection_owner` on this one. I could cache the atoms inside the reader instead, but that would keep the duplicate helper alive. The shared lookup is the simpler path. I'll delete the helper and its declaration in the header. `atomName` stays on `m_connection`, because its argument comes from the owner's TARGETS reply.

One thing needs checking. `read()` is a coroutine, and I must confirm that `X11Connection::atom` may be called from wherever it runs, and what it returns on failure. If it also returns `XCB_NONE`, the behaviour does not change. A test should confirm that the owner query, a TARGETS conversion and an INCR transfer all still succeed, and that the atom values match the ones interned directly on the reader's connection.